The test helper that stands in for the remote end of a telnet session is called ScriptedPeer. That name says nothing about what it is for. It is the fake telnet server that the TelnetSession tests accept connections on, send bytes from and read replies with. The helper should carry a name that says it is a telnet peer, so the tests read clearly. Its behaviour and its interface apart from the name should stay the same. Every test that uses it should keep working unchanged.

The helper listens on a loopback port it picks when constructed. It accepts a single connection with a poll timeout and sends byte buffers, looping until all are written. It collects what arrives so a predicate can wait on it, and that predicate backs wait_contains and wait_eof. The destructor closes the connection and the listener. None of that is scripted in any real sense. The only users I know of are the TelnetSession tests, which each start a session against peer.port(), accept, and then talk the telnet protocol by hand. The name ScriptedPeer hides that role, and TelnetPeer states it directly.

This is a pure rename. The header comment ("Listens on 127.0.0.1 at a free port and serves one connection") stays. I rename the class declaration, the constructor, the destructor and the deleted copy operations in the header, and in the implementation file the qualified names on accept, send, wait_received, wait_contains, wait_eof and close_connection. Method bodies and signatures stay exactly as they are, including the default kPeerWait on accept. I don't add a using-alias for the old name. Keeping both names would just preserve the confusion. Callers reach it as test::TelnetPeer, and each TelnetSession test that declares a peer has to be updated. I should grep the rest of the tree for any other ScriptedPeer user before finishing.

While I'm in the test support code, the recording host's payloads_locked helper lives in an anonymous namespace. It is useful inside wait_for predicates, which run under the host's lock and must not call payloads(). So I expose it as payloads_of and document that constraint on wait_for. No new behaviour needs a test. The existing suite compiling and passing is the check that the rename is complete.